When a document is saved, the keyed archive writer keeps every text and data value it is handed as the caller's own buffer. For temporaries that nothing else holds, this means thousands of small heap buffers stay alive until the save ends, while the converter is trying to free its records as it writes them. I want the writer to hold short values handed over that way compactly, in memory of its own. The archive must stay byte-for-byte the same as one written from values the caller keeps. Deduplication must stay correct, and archives, property lists and copies of the writer must behave as before.

Today `uniqueText` dedups a text or data value in two ways. It looks the buffer up by address and length in `m_buffers`, then by value in `byValue`. Then it pushes the caller's implicitly shared value into `store`, inserts that same value as the hash key, and records its address. So each value costs nothing to store, but every temporary the caller gives up stays as its own heap allocation for the whole life of the writer. Many small allocations like that sit scattered among the records the converter is freeing, and the memory the records give back is hard to reuse.

My plan is to let `uniqueText` know when the value was given up, through a `given` flag that the rvalue entry points of `string` and `data` will pass. If the value is also detached, nothing else shares its buffer, so I can copy it. I'll copy it into blocks the writer owns, then store a `fromRawData` view onto that copy. Only short values qualify. Empty ones return nothing from `keep`, and anything over a quarter of `kBlockBytes` stays as the caller's value, because copying a large value gains nothing and would waste block space. Each copy is rounded up to 8 bytes so every view starts aligned. Blocks are `shared_ptr<char[]>` and never move, so views into them stay valid as new blocks are added.

The address index is the subtle part. Today the stored value pins the caller's buffer, so its address can never be reused while the writer lives. Once I copy a given value and let the temporary die, its freed buffer can come back as the next allocation of the same size. If that address were still in `m_buffers`, a different string would be mistaken for the earlier one. So kept values must not be entered in the address index; they can only be found by value. For the same reason the hash key has to be `store.back()`, the view, and not the temporary. A key holding the temporary would keep its buffer alive and undo the saving.

Views into the blocks must not escape past the writer. Anything handed out that can outlive the writer, such as the property list from `plist()`, needs real copies while any blocks exist. That is the job of the `owned` helpers. When there are no blocks, they can pass values through unchanged and cost nothing. Copying a writer shares the block pointers, so the views stay valid in both copies. However, the copy and the original must never go on writing into the block they share, or one would overwrite the other's bytes. I still need to check that the copy operations force a fresh block, for example by treating the shared last block as full. The header comment about values being held uncopied has to be updated to mention this exception.

The test needs several parts. Build the same archive once from kept values and once from fresh temporaries, and require identical bytes. Use empty, two-byte, many-short and over-a-block-share values, with a tail of repeated texts so lookup by value is exercised across blocks. Then unarchive the result and compare every item. Separately, build a plist inside a scope, write it after the writer is gone, and read it back. Then create 26 same-length strings one after another, each temporary dead before the next is made, and require 26 distinct uids. That case is exactly where address reuse would be caught.

Finally, copy a writer halfway through, let both copies keep adding different strings, and check that both archives read back correctly. The converter's save should also have its own check. Records that are let go as they are written must produce the same archive as records that are kept, including repeated texts that come back after their first holder is gone.